Two comments in this gallery test file are wrapped across two lines for no good reason. One of them also carries a parenthetical aside that adds clutter. They should read as single, tighter lines, in keeping with the tidy-up of neighbouring test files, so the tests are easier to scan.

The comment above menuNames breaks after "inside the" and leaves only "menu." on the next line. That split is needless, so I will join it onto one line without changing its wording. The comment in the drag test says the dragged row, drawn solid, looks the same over whichever rows it passes. It then adds a parenthetical "(inside its rounded corners)" and ends "but for the odd step of text smoothing." I will trim it to end "but for text smoothing." and fit it on one line. The claim being documented stays the same.

This is comment-only cleanup. The comparison against `GalleryPage::part(..., -8)` is untouched, so test behaviour does not change and no new test is needed. The inset argument probably already conveys the corner exclusion the parenthetical described. I should still check that the joined lines stay within the project's line-length limit, since `dragged` on the next line already runs long.